After zooming in Fit Size mode and then switching to another fit mode such as Fit Image, the status bar's zoom read-out is wrong. It still counts the zoom kept from Fit Size, even though the picture is no longer drawn at that zoom. The read-out should show the scale the picture is actually drawn at, so users can trust the percentage.

Today UpdateStatusBar fills pane 4 with LvZoomText(m_zoom, m_fitFactor). That counts m_zoom in every mode. But m_zoom survives a switch away from Fit Size, and in the other modes it does not count. So after zooming in and choosing Fit Image, pane 4 reports something other than the fit factor the picture is scaled by. I'll derive the drawn scale from m_fitMode, m_zoom and m_fitFactor through LvDrawScale, and pass that with a factor of 1.0f. The read-out then reflects one scale rule, and the mode logic is not duplicated in the formatting code. The view's painting probably follows the same rule, and that still needs a look.

I could reset m_zoom whenever the mode changes. I don't want that, because the zoom kept from Fit Size should stay available. The test pins this down. It restores the MDI child, switches to Fit Image and sets a 300×300 client area. Then it checks three things: m_zoom is still above 1, m_fitFactor is 0.75, and pane 4 reads "75 %".